The test helper that copies the real program into a private folder copies only the executable users start. The program also needs its window executable sitting beside it. Without that second executable, tests that drive the window fail. The copy should include both executables.

Today the ProgramCopy constructor copies only builtProgram into dir as `program`, overwriting any existing file. It then sets up the environment: the simulated port, a trace file under dir, and XDG_CONFIG_HOME pointing at dir. The program users start probably finds its window executable beside itself, so that second executable has to be next to the copy too. Otherwise the copy in the test folder cannot open its window. I take the window executable from the build folder of builtProgram under the name kavtra-window. Then I copy both files the same way, each to dir under its own filename. A small loop over the two paths keeps that in one place.

Both copies keep overwrite_existing, so running a test again in the same folder still works. If kavtra-window is missing from the build folder, copy_file throws. I would rather the test fail loudly at that point. The header comment for the class should also say that both executables are copied. A test should check that the copied program can start its window from the test folder.